When the ASPI manager returns SS_ERR for a request that the target itself failed, the target's status byte is ignored. Every such case is reported as a check condition, so a BUSY target is never retried as busy and a reservation conflict is misreported. These cases should be judged by the target status, as completed requests are.

Today MapRequestStatus treats anything other than SS_COMP, or any host adapter status other than HASTAT_OK, as kScanCheckCondition before it looks at the target status. Managers report a target-level failure as SS_ERR with the status byte filled in, so BUSY (-17) and RESCONF (-36) collapse into -18. I still keep the host adapter check first and separate: an adapter fault such as HASTAT_DO_DU stays a check condition even when the target said BUSY. Then I treat SS_ERR as a completed request only when the target status is not STATUS_GOOD. SS_ERR with GOOD means the failure was not the target's, so it must stay -18, as the existing test expects. SS_PENDING and other request states also stay -18.

A test should check SS_ERR with CHKCOND, BUSY and RESCONF giving -18, -17 and -36, and SS_ERR with a bad adapter status giving -18.